The network sink has to pack merged records into chunks, and each chunk already carries its own head. The rings still write every record into a sink window with its own 4-byte frame header in front of it. For that sink, those headers are only in the way: they take packet room, and they do not belong inside a chunk. A sink should be able to say, once, that it wants records alone, back to back, and then get them that way. The need, room and used counts should cover only the record bytes. Sinks that do not ask should get exactly the framed bytes they get today.

Today both merge paths copy the frame header together with the record. In `Emit`, `bytes` is the full `K3_Frame_Size(frame)`, and `Copy_Frame` starts at `entry + ENTRY_FRAME`. The sequence number goes to `at + 4 + RECORD_SEQUENCE`. `Emit_Other` does the same with a hard-coded 4. It computes `need` as 4 plus the description size plus the record size. When a description is due, it builds a fresh `K3_Frame_Header` for the combined block. Otherwise it copies `size + 4u` bytes from the frame start. Every window a sink hands out therefore receives 4 header bytes per record, whether or not the sink wants them.

The network sink is now going to write records straight into the chunk that will carry them on the wire, with one chunk head over a run of a channel's records. Its `Window` is being changed to reserve chunk-head room and to let records grow the last chunk. To make that work, the merger must stop putting per-record frame headers in between. The question of whether headers are wanted belongs to the sink. The sink will answer it through a virtual `Bare_Records()` that returns false by default. I ask it once in the constructor, not on every emit, because the answer is fixed for the sink's life and the emit path is hot. The `sink &&` check covers rings built without a sink. The result goes into a `m_uWindow_Head` member, which is 0 or 4 and defaults to 4.

I keep a single copy path and parameterise it by `head`, rather than adding a second bare variant of each function. In the entry, the frame header sits directly in front of the record, so the old `entry + ENTRY_FRAME` is the same address as `record - 4`. Copying from `record - head` for `head + size` bytes then covers both modes with one `Copy_Frame` call. In `Emit`, `bytes` becomes `K3_Frame_Size(frame) - 4u + head`, and the window pointer advances by exactly that. The sequence offset becomes `at + head + RECORD_SEQUENCE`. For sinks with head 4, every address and length comes out as before.

The case that needs most care is the first record of a channel in `Emit_Other` that carries a description. In framed mode, a new header is still written covering description plus record. In bare mode, no header is written, and the description bytes and record go in at offset 0 back to back. I rename the local to `header` so it does not clash with the new `head`. `need` also shrinks by the 4 bytes in bare mode. That affects the "does it fit the current window" test and the `need` passed to `Window`, which is what the sink's contract now says: need, room and used count records only. I still need to check that the fast-path room test in `Emit`, which sits before this point, compares `bytes` computed the same way. If it does, a bare record is never refused for 4 bytes it will not write. `m_uRecord_Max` is unchanged and still counts the framed record, so it stays the stricter bound.

The interface comment on `Bare_Records` has to spell out the contract, so that other sinks know the counts change meaning. The network sink overrides it to return true. Its `Window` and `Advance` take care of the chunk head themselves. Other sinks are untouched by the default.

Tests should cover four things. First, with a default sink, the window bytes must be byte-identical to the current output, including sequence numbers and the combined description header. Second, with a bare sink, each record must appear without a header and carry its sequence at `RECORD_SEQUENCE` from its own start, and `used` must equal the sum of record sizes. Third, a description-bearing first record under a bare sink must give description then record with no header. Fourth, a window exactly large enough for the bare records must be filled rather than closed early.